The archive backup mode has to go through every accepted file below a source folder, with the same skip rules, filter and stop handling as the plain upload walk. That logic exists only inside Upload, tied to uploading and its status text. Archiving needs the same walk so the two stay consistent.

Today PlainCopyWalk::Upload lists the source and recurses into folders that are not Skipped. It keeps only files the scope filter accepts, shows each file, and calls to.UploadFile, logging _NotCreatedDestFile when that fails. The walk and the upload are woven together, so the new archive path would have to copy the recursion, the Skipped check, the filter test and the IsStopRequested bail-out. Copies like that drift apart. I want the traversal pulled out into a generic Visit that takes the source, a status message key and a callback given the file's folder and name. Upload then becomes a thin caller passing "_ProcessingFile" and doing the upload in its lambda.

The status line should show Msg(statusKey) plus the path, with a Refresh before and after the callback, so the UI behaves as it did for upload. The callback needs std::function, so the header needs functional. Tests should pin down that skipped folders and filtered-out files never reach the callback, that recursion passes along the same key and callback, and that a stop request ends the walk early.